Each end-to-end test file (monitor, paging, modbus, the TV client test and the others) carries its own copy of the function that builds a receiver's EVTMSG line. When the event format changes, every copy has to be found and edited the same way. One shared definition is wanted so the format can't drift between suites.

Today the monitor test, like its siblings, defines a file-local ReceiverEvent(name, radio_id). It returns an EVTMSG line with the name, the radio ID and a fixed tail. The tail sets type, line and address to 255 and leaves the destination to the server. Only one copy explains that layout in a comment. The copies match now, but nothing holds them together. These files already pull helpers such as LineClient, ReadFile and TempDir from testing_support, so the shared header is the natural home.

I'll make the header version inline, since every test file includes the header. I'll move the explanatory comment there and keep the string byte-for-byte the same. Each file then drops its copy and adds using testing_support::ReceiverEvent next to its other using-declarations, and its calls stay as they are. I'll also check that no suite still keeps its own copy, because a leftover local definition would clash with the using-declaration. No new test is needed. The existing suites should pass unchanged, which shows the shared line matches what the copies produced.